The engine's core names are cryptic and inconsistent. The board record is `charboard_typ`, the move list is `MovesQue_typ`, and members are `abitpos`, `cbitpos`, `npiece`, `cap50` and `length`. Helpers are called `ShowOthBoard`, `ShowBit64` and `king_in_attack`. New contributors struggle to read the code, and the same idea goes by different words in different places. I want the board, move-list, printing, move-generation and evaluation vocabulary renamed to plain, descriptive names across the project. The debug and test commands must keep building and behaving exactly as before.

This file holds the developer commands: a perft counter with a timing report, a board dump, capture and legal move listings, an evaluation run over a file of FENs, and file-driven checks. Those checks are `GenNumTest` for move counts, `DomoveTest` for make-move results against expected FENs, and `SeeTest`, plus a dump of the move-encoding bits. All of it uses the old vocabulary: `charboard_typ`, `MovesQue_typ`, `GenerateMyMoves`, `CaptureLegalMoves`, `king_in_attack`, `pos_fromfen`, `pos_fenstr`, `pos_is_ok`, the `Show*` printers, `StoneType`, `get_time`, `ZevoEvaluate` and `SEE`.

The position header is being renamed. `charboard_typ` becomes `Position`, and its members become `occupied_bb`, `colour_bb`, `piece_bb`, `piece_count`, `side_count`, `undo_count` and `undo_stack`. Its methods become `set_fen`, `write_fen`, `in_check` and `check_consistency`. The text-board printers become `PrintBoard`, `PrintBitboard`, `PrintPieceBitboard` and `PrintMoveDescription`. Evaluation moves into an `eval` namespace, and the global `feval` object goes away. This file calls nearly every one of those names, so it stops compiling until it follows them. The work here is therefore a pure rename. I won't redesign any command; anyone diffing old and new output should see nothing change.

I'll map each old identifier to its new one and leave the logic alone. Several things keep their current form: the `depth <= 0` and `depth == 1` shortcuts in `Perft`, the one-second floor on `secs`, the `undo_count >= MAX_UNDO` guard in `ListAllMoves`, and the 16-men and one-king-each test in `record_fits`. The king-move skipping in `is_generated` and `GenNumTest` and the pass formula comparing against `ref` also stay as they are. `FastPerft` simply becomes `Perft`.

Some replacements are less obviously one-to-one and need checking. `ZevoEvaluate` becomes `eval::EvaluateUncached`. I need to confirm that it scores from the same side and skips the same caches, so the log written by `EvalTest` stays comparable. `SEE` becomes `SeeTestGain`, and I should check that the see header declares it with the same square arguments and sign convention. `StoneType` becomes `PieceTypeOf` as the index into `by_type`, which must still fit the seven slots. `get_time` becomes `NowMs`, which has to stay in milliseconds or the nodes-per-second arithmetic breaks.

The printed strings stay untouched, including "white stone number", "Game moves number", the "Pwan" spelling in the piece-name table, and "enpass". External scripts may parse that output, and changing text is outside a rename. The `static Position pos` declarations keep their comment about staying off the stack: the record carries `MAX_UNDO` undo records and is still large. Any other callers of the old names elsewhere, such as search, UCI handling and move generation, need the same treatment. I should grep for leftovers like `charboard_typ`, `npiece`, `abitpos` and `ShowMove` before building.

For verification, the build itself catches most mistakes, because every old name disappears at once. At runtime, perft node counts from the start position and a few tricky FENs must match the previous figures exactly. `GenNumTest`, `DomoveTest` and `SeeTest` should report the same pass and error totals on their data files. `EvalTest` should write an identical score log. If the evaluation scores differ, the new uncached entry point is not behaving like the old one, and I'll look into that before going on.